Several source files each carry their own copy of the same helper that renders a string in double quotes with escapes for debug log output. The copies have drifted only in small details and must be kept in step by hand. There should be one shared implementation, so that every debug and record line quotes text the same way.

In this file, quoted_debug takes a const std::string&. It puts the value in double quotes, escapes quote, backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7F, as \u{hex} via snprintf. The lockdown manager has the same logic under the name debug_quoted. The logger file has it again as a lambda inside quoted_document_pair. Another file carries a quoted_debug(std::string_view) beside escape_xml_attribute, read_text_file and write_new_file, and that file now includes documents/text_files.h. The escaping rules agree across the copies I compared, so the shared routine has to keep exactly these rules and this output.

I am deleting the local copy here and the <cstdio> include it needed. Callers in this file will use the shared quoted_debug, which takes a string_view and still accepts std::string. Still to check: that this file includes the shared header, and that nothing else here uses snprintf. A test should pin each escape, the \u{1f}-style form for other control bytes, the \0 case, and that non-ASCII bytes pass through unchanged.